Refused input and failed writes reach the user only as a bare exclamation box. When the spectrum file cannot be written, or a result file is refused, cut short or unreadable, the exception that says what actually went wrong is caught and dropped, so nothing remains for diagnosis afterwards. I want each such refusal to leave a record of its cause while the user still sees the same message. As part of this, the windows should look up their edition texts, and the text for each kind of refusal, in one uniform way instead of each window spelling it out again.

Today the main input window builds its texts with mainWindowTexts(edition). The simulation start window uses simulationStartTexts and the results window uses resultsWindowTexts and fieldAxisNames. Each window also turns its refusal enums into messages with a local switch. Here that switch is refusalText in the anonymous namespace, mapping TargetAngle, NegativeFilter, Empty and TargetAbsorbs to the four MainWindowTexts strings and None to an empty string. In writeSpectrumFile, a formats::OutputError is caught without a name, and the user gets fileCannotBeWritten for kSpectrumFileName with no trace of the cause. The results window throws away RefusedInput, CutShortInput and InputError the same way.

The catch clauses are the real gap. The exception holds the detail, and the user-facing box deliberately does not. So I name the caught error and hand it to logRefusal, from a new app/refusal_log.h, just before the existing exclamation. The message and the false return stay as they are. I log at the catch site rather than inside the formats layer, because only the GUI knows the exception was turned into a refusal instead of escaping.

For the texts, I move the per-edition builders behind EditionTable<MainWindowTexts>::japanese() and english(), and fetch them through editionTexts<T>(edition). That way every window reads its table the same way, and the tests that check both editions have every text can walk a single pattern. The refusal mapping moves next to the texts as spectrumRefusalText, declared in the window header with a forward declaration of SpectrumRefusal. The texts file then includes the spectrum model for the enum. Its body uses textOf, which pairs each value with its string. It should still give an empty string for None, which should be checked. Keeping the mapping in this file would work, but then it could not be tested beside the tables, and the other windows are getting the same kind of helper (resultNameRefusalText, historyRefusalText, thicknessRefusalText).

Both call sites in computeSpectrumNow switch to spectrumRefusalText: the checkConditions refusal, and the emptySpectrumCause path taken when the peak is not positive or not finite. OpenSimulationStart fetches SimulationStartTexts through editionTexts. The fieldTooLarge check against kFieldLimit stays the same.

Tests should pin down that spectrumRefusalText returns the right string for each of the four refusals in both editions, and whatever it returns for None. They should also check that editionTexts gives the Japanese table for Edition::Japanese and the English one otherwise, as the old ternary did. Finally, a failed spectrum write should still show the same exclamation and return false, now with one log entry. What logRefusal actually records and where it writes still needs a look.